Two list control bugs need fixing. Setting an item's text does not repaint the row unless its state also changed, so the window keeps showing the old text. Deleting a block of rows whose first row holds the focus or the drop highlight leaves that marker on the row that followed the block, when it should move to the row before the block, as it does for the block's other rows.

In SetItemRecord, new text only marks the row dirty. The repaint through RedrawItem happens only when `changed` is set, and text alone does not seem to set it. The row gets measured again later but is never invalidated. I want new text to trigger a repaint as well, still skipping the row being edited (`m_editRow`). A longer label can change the row's height, which moves the rows below, so the repaint has to reach down past them. I will pass `textSet` in the argument that appears to extend the repaint below the row, and flip the second argument, which probably lets the measuring happen at once. I still need to check RedrawItem's parameters. The drop-highlight flag passes through unchanged. A test should check that the label rect grows right after SetItemText, and that the update rect runs from the row's top to the bottom of the inner rect.

In DeleteItems, the test `first < m_focusRow` misses the case `m_focusRow == first`. Focus then stays at index `first`, which now names a different row. The same applies to `m_dropHiliteRow`. Changing both tests to `<=` sends such a marker to `first - 1` (since `first <= last`), the same as for the block's other rows. Rows after the block still move up by `count`. When `first` is 0, the marker becomes -1, just as it already does for deeper rows. A test should delete a one-row block at the focus and drop-highlight row and expect both markers on the row before it.